When the VPN tunnel goes bad while connected, the window drops it. It shows the service's own status text, which talks about WireGuard handshakes and means nothing to people. It stops watching the tunnel and closes the session, but the service still holds the tunnel and its kill switch. The main button then offers Connect, which the service refuses, and the window never notices if the tunnel recovers or ends. While the service holds a tunnel, Disconnect should stay available. The window should keep following the tunnel and use plain wording. After a clean disconnect, no stale error should linger.

Today refreshStatus treats any status that is not healthyAndConnected the same way. It stops the poll and sets state_ to error. The message is the service's text, or a fallback about losing the healthy state. It then closes the backend session as "tunnel_unhealthy". pollFailed also stops the poll. From then on the controller knows nothing more about the tunnel. toggle only disconnects when state_ is connected, so in the error state it calls connect, and connect only short-circuits on connected or disconnecting. A press therefore sends a connect over a tunnel the service still holds.

The real cause is that "not healthy" covers two different situations. In one the service still holds a tunnel that carries no traffic, for example a stale handshake reported as waiting_handshake. In the other the tunnel phase is disconnected and it is gone. The controller needs to remember whether the service holds the tunnel separately from what it displays. I will add a tunnelHeld_ flag. It is set when finishConnect succeeds and when a surviving tunnel is adopted in initialize, and cleared on a successful disconnect or when the tunnel is gone. A holdsTunnel() accessor, true when connected or when in error with the tunnel held, then drives connect, toggle and a new QML property. With it, the button reads Disconnect whenever that is what undoes the situation.

The poll splits into three paths. A disconnected phase calls tunnelGone: it stops polling, clears the flag, shows a plain "has ended" text and closes any session. Any other unhealthy status calls tunnelLost: it shows a plain "connection lost, waiting" text and closes the session once, with the larger counter of each direction. The poll keeps running. A healthy status while state_ is not connected calls tunnelBack: it restores connected, clears the error and takes the counters from the status. If the session was closed it starts a new one for tunnelPeerId_ and tunnelDeviceId_, which I record at connect. A tunnel adopted at start has empty ids, so no session is started for it. I would rather not reconnect automatically or keep showing "connected" while nothing flows. Either would hide what the person can act on.

Edge cases follow from this. pollFailed now only clears pollInFlight_ and reports the error. The session stays open, so if the service answers again tunnelBack goes on with that session rather than starting a second one. tunnelLost notifies only when the state or text actually changes, so repeated unhealthy polls do not cause constant change signals. Its session close runs once, because the ids are reset the first time. In the unhealthy branch I must clear pollInFlight_ myself, since I return before the stats call. A failed disconnect restarts the poll if the tunnel is still held, so the window learns the truth. A successful disconnect clears errorMessage_ so "Disconnected" stands alone.

The header needs holdsTunnel as a Q_PROPERTY, the three helpers, and the new members. The home screen probably has to bind its main button to holdsTunnel, and that binding still needs a look.

Tests should cover a tunnel going from stale to healthy: lost text, then a "tunnel_unhealthy" close, then connected with a new session. They should also cover stale to disconnected, with the gone text and holdsTunnel false, and a poll failure that keeps the session. Throughout, holdsTunnel should be true while the tunnel is lost. On the screen, Disconnect should be reachable from the keyboard and read correctly through accessibility while the lost text is shown.